When another program changes the saved macro library while a macro is open in the macro page, the window reloads and the page loses what the user has on screen. The picked action, a field being typed into, and the editor contents are redrawn from the store even when the store did not change them. The editor should stay on the same macro and not on the same row position. Anything the store did not touch should stay exactly as the user left it: the selected action, its detail fields, and typing in progress. Only what actually changed should be updated.

Today the library side's reload ends up calling LoadItem on whatever item it selects. LoadItem rewrites everything: it resets actions_, count_ and loop_, sets the loop and name fields, and calls RebuildRows. That drops the selected action and any text in progress. The library side is being reworked so that it finds the item again by row id, or by folder and name, and then calls a RefreshItem on the editor instead of reloading it. So I need a RefreshItem for the macro page that touches only what differs. The gun page gets the same treatment.

To compare the name without reading it back from the edit control, I keep the shown name in a name_ member. LoadItem sets it and ClearEditor clears it. In RefreshItem, if the record is missing, is a folder, or nothing was loaded yet, I fall back to LoadItem. Otherwise I update loaded_ to the new index, because positions shift when earlier macros are deleted. The name is rewritten only if it differs. While recording I stop after the name check, because the recording is saved over the macro when it stops, so the loop count and actions are left alone.

For the actions, I compare each one field by field: code, kind, delay, dx and dy. If the count and all actions are equal I return and touch nothing. If they differ I rebuild the action list and clamp the selection into range. When the kept index is the same one the user had, and that action itself is unchanged, I reselect it in the list and only refresh the button states through EnableEditorActions, so its detail fields keep their typing. Otherwise I go through Select(keep), which reloads the detail. Insert mode is reset in both cases, since insert_at_ may no longer point anywhere sensible. ShowBlockUsage must run after the action count changes.

Tests should pin down several things. Deleting an earlier macro keeps the same macro open. Deleting the open macro leaves the editor empty. An edit after the reload saves to the right record. An unrelated change keeps the picked action and its fields as the user had them.